The TCP transport itself turns off Nagle's algorithm once connected. That choice is about how the instrument link talks (a query straight after a reply-less command), not about the transport. Runs should keep sending commands without the delayed-acknowledgement wait, with the link session deciding this.

Right now `TcpTransport::open()` waits out host lookup and connecting. If `isConnected()` holds, it sets `QAbstractSocket::LowDelayOption` on `m_socket` before deciding whether a refused connection is worth another try. The reason it gives, "VOLT 2" followed by "<>STA" stalling on the instrument's delayed acknowledgement, describes the session's traffic pattern, not anything the transport knows about. So I am taking the option out of the transport and leaving `open()` to connection and retry only.

`LinkSession::open()` sets it instead, after the failure check that throws `Exit::LinkFailed`. It does so only when `comm.CommControl` really is a `TcpTransport`, through a `dynamic_cast`, so other transports are untouched. This needs a `socket()` accessor on `TcpTransport`, which I still need to check or add. A test should confirm that a session over TCP has low delay set after opening, and that a non-TCP transport opens without error.